Pages, holders and services today reach local storage through static StorageService calls, so they all share one global set of stores. Tests can only swap the defaults globally. Each screen context should hand its pages the stores it was given, so a test's stores reach only what that test builds.

Today FixedScreenContext hands pages their api, dialogs, sign-in and other parts, but not storage. Code that needs stores calls static StorageService functions such as readTokenEntry, getThemeMode and saveThemeMode. Those all read one process-wide set of stores. The sandbox in the tests therefore has to install its stores as the defaults and restore them afterwards. Storage is becoming a value that callers hold: ThemeProvider, StorageTokenSource, OtpBiometricOffer and ReceiptPrintService now take a StorageService. So the context should hand one over too, and the Parts struct gains a storage pointer.

For the other parts I could fall back to a global when the pointer is null, as dialogs() does with DialogHost::instance(). I choose not to do that here. The point is to stop falling back to shared global stores, so a missing storage part should fail loudly with Q_ASSERT_X. The accessor returns a const reference so whoever holds the stores keeps ownership. Every place that builds Parts needs a look, including the test AppWindow's rootParts, so that each passes a storage pointer. A test should check that a page built from a context's parts reads and writes the sandbox's stores, and that nothing touches another test's stores.